When a paste's own step grows the grid, the held-shape check only compares row and column counts and the rows above the first row pasted. A handler that swaps which rows are displayed, such as showing one hidden row and hiding a grown one, keeps the counts and passes unnoticed. Cells can then land on the wrong rows. Such a change should stop the run, including when rows are added above a footer.

Today StepHeld checks that the grid holds the shape from before, advanced by the rows and columns the step reports, and that rows above firstRow are unchanged. Nothing checks which rows sit from firstRow on. A handler run inside the growth, for example one that shows hidden row 7 and hides the newly grown row, leaves every count as expected, and the paste carries on against rows that are no longer the ones it measured. To catch this I want each step to also say where its rows went in or came out. I'm adding an At position to TOwnStep, with -1 meaning the rows went in at more than one place, so only the counts can hold their order. StepHeld can then compare the displayed rows from there on, by name, before and after, and skip the step's own rows.

Row names travel with a row through moves, sorts and hides, so they are the right key, not cell texts. Adding rows above footer rows moves the footer, so the named range should start no lower than the first footer row. I'm also declaring a shared helper, AddedDataRows, that records At as the first footer row before adding. That way the growth paths don't each work out the position themselves. The InsertTheSelectionsRows step must pass its insertion row too. Tests should cover a handler that swaps the shown row during growth, and growth above a floating footer whose cell a footer-calc handler computes during the step.